The redactor's code table keeps every stored pair's text and its finished code in UTF-32, so memory grows fast on long streams with many distinct values. Each pair should cost roughly its text plus a small fixed overhead. The codes written into the output must not change.

Right now replace_with_codes and replace_spans_with_codes append the result of code_view, a view into the redactor's storage. That only works because every pair keeps its full "[TAG-n]" spelling in a char32_t arena next to its text. Making the table hold only a tag number and UTF-8 text means there is no stored code for a view to point at. So the redactor should write the code straight into the caller's buffer with append_code(out, tag, text). That also keeps the numbering separate from the code format. I considered returning an owning std::u32string through code_for instead, but that allocates on every match, while appending into the string being built does not.

Both loops in this file change the same way, and any other caller of code_view needs a look too. A test should pin down that repeated values keep the same code, that each tag numbers from 1 in order of first appearance, and that the output is byte-identical to what it was before. Non-ASCII text should also round-trip through the UTF-8 storage so that exact comparison still tells pairs apart.